On the budget page, after a calculation, a line under the results names the sources that the model formula leaves out. The line is written in the interface language at the time of the calculation. If the user then switches the interface between Ukrainian and Russian, the captions around the results change but this line stays in the old language. The page ends up mixing two languages. The line should follow a language change like the other captions, while naming the same sources. It should stay hidden when every source is used, and it should go away when another document is opened.

Right now BudgetPage::ShowUnusedSources builds the text once with UnusedSourcesLine(UnusedSources(eval)). It sets that text on the label and decides visibility from whether the text is empty. After that the source names exist only inside the finished sentence. BudgetPage::changeEvent retitles the relative group and recaptions the relative edits, but it never touches m_unusedSources, so the sentence keeps the old language. The comment above changeEvent says the calculated figures keep their language while the captions around them change. This line is a caption about the result, not a figure, so it should be re-rendered.

To re-render it I need the names, not the sentence. I could translate the existing text back, or run UnusedSources again, but the page has no evaluation to hand in changeEvent. So I'll keep the vector of names as a member, m_unusedNames, set it in ShowUnusedSources, and rebuild the text from it in changeEvent. The header then needs string and vector. Visibility can come from the vector being non-empty instead of the text. ClearResults must also clear the vector. Otherwise a language change after loading another document would bring back the previous document's names. When the vector is empty, UnusedSourcesLine probably returns an empty string, so calling it in changeEvent without results should leave the label blank. That is worth a check. I also leave visibility alone in changeEvent, since the set of names has not changed.

In the test, the data column holds just the unused names, and a small lambda builds the expected sentence in either language, or an empty string for "all used". After the first check, the test flips UkrainianUi and sends a LanguageChange event to form.budgetPage(). It then checks that the label reads the other language's sentence. The existing check that loading another document clears the line stays, but it does not cover the cleared vector, since ClearResults clears the label directly.